The weight CSV loader and the Karvon record loader each repeat the same steps to load a whole text file into a table. Those steps are one view update, reserving rows, adopting the text's bytes, and appending the leftover lines. This duplication invites drift. The table should offer one call that loads a text file this way, and both loaders should use it.

Right now AppendWeightText and LoadKarvonText each open a TTableUpdate, call ReserveLines with the text size divided by a per-format line estimate (12 for weights, 137 for records) plus one, adopt the taken text as a block with their cut, and then loop AppendLine over ReadLine until Eof. Only the cut and the line estimate differ. I am moving that sequence into a TTable member that takes the reader by rvalue, the cut, and the usual line size. A free helper would also work, but it would still have to reach into the table's block adoption. Keeping it on the table puts the one-update guarantee next to AdoptBlock.

The header only needs a forward declaration of TTextFileReader. The source file includes the reader's header, and the callers add <utility> for std::move. AdoptBlock's check that every block shares one cut still applies. A read error thrown mid-loop leaves the rows already appended in place, and the header comment should say so. A lineBytes of zero would divide by zero. Both callers pass nonzero values, but the comment should probably make that requirement clear. Tests should check that row counts and cells match the old behaviour for both formats, including lines read after the adopted block, and that only one view update fires.